The command-line converter handles exactly one input and one output per run. Converting a folder of pictures means a shell loop that runs every file in turn, uses one core, and mixes each file's progress output together. I want one invocation to take many input files and write each result into a chosen directory, named after its input with an extension the user picks. Several files should convert at once, by default one per processor core. The run should show a single overall progress line and not each file's own progress.

Right now `Run` parses the arguments and then builds one `TextUiServices` on stderr. It passes it whether stderr is a terminal, plus the yes/password answers. On top of that it builds one `FileIoContext` with progress on. Info uses that single ui, and compare and convert share that single ui and context. That works when there is one file. A batch needs something else: each file's conversion needs its own ui and context, and none of them should draw progress. The batch runner (`RunBatch`, in the new `BatchCommand.h`) draws its own progress line.

So I am replacing the shared objects with a small generic lambda, `withContext(showProgress, command)`. For every call it builds a fresh `TextUiServices` and `FileIoContext`. It enables terminal progress only when stderr is a tty and `showProgress` is true, and it sets the context's progress flag to `showProgress`. Info, Compare and Convert call it with true, so they behave as before. For `Command::Batch` I wrap `RunConvert` in a `ConvertOne` callable that calls it with false. `RunBatch` then gets the arguments, that callable, both streams and the terminal flag. The help text says each file runs in a process of its own, so the batch side probably forks around `convertOne`. Each child builds its own ui from inside the callable, and nothing stateful is shared across jobs. I still need to check how the batch side actually runs `convertOne` and what it does with stdout.

The default job count should be the number of cores. The parser shouldn't query the hardware itself, so I pass it in. `CoreCount()` returns `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. `ParseConvertArguments` gets it as `defaultJobs`, which defaults to 1. That keeps existing callers and tests deterministic. The tests expect `jobs` to be 1 when the default is used, and 3 with `--jobs 3`.

Beyond this file, the rest of the work is elsewhere. That means the `Batch` enum value, the `outputDirectory`, `outputExtension` and `jobs` fields, the `--output-dir`, `--to` and `--jobs` options, `BatchOutputPath`, the checks that reject duplicate outputs and an output that would overwrite its own input, and the help text. Tests should pin down output naming, the type and container chosen by `--to`, and the rejections. Those cover a missing `--to`, an unknown type such as png, no inputs, clashing outputs, self-overwrite, `--to` or `--jobs` given without `-o`, and `--jobs 0`.